In DataSet, close(), cancel() and refresh() each repeat the same three-step notification: emit rowsChanged, emit currentChanged, then let details follow the master. A future change to that sequence could land in one copy and be missed in the others. The three should notify identically from one place, with no change in behaviour.

Right now close(), cancel() and refresh() each end by emitting rowsChanged(), then currentChanged(), then calling masterChanged() so detail datasets follow. The three blocks are identical, and that is the risk: if the order changes, or another signal has to go with a row-set change, one of them can drift. I'll move the sequence into a private helper, rowsChangedHere(), put it next to setState() and masterChanged(), and declare it in the header's private section. Each of the three calls it at the same point where the old block sat, so what runs before it (state set to Inactive or Browse, refresh_ closed, oldRow_ cleared) stays the same.

I keep masterChanged() as its own function and don't merge it in, because it is a separate operation from signalling observers. Other places that emit only some of these signals probably differ on purpose and should stay as they are. There is no behaviour change to test beyond existing coverage. A spy test could pin the order, rowsChanged then currentChanged, for close, cancel and refresh, with details re-syncing.